There is no way to look at a preset's contents or to compare two presets from the command-line tool. Users want to print one preset (its name, every parameter in its unit, the user IRs) and to list the parameters in which two presets differ. A preset should be readable from a cached slot, the device's current sound, or a preset file, in text, markdown, CSV or JSON. It matters because presets can then be inspected and checked in scripts.

The usage text currently lists the device commands up to firmware and then the library section, and it ends with exit codes 0 to 3. I am adding two commands, show and diff, and I want the help to say exactly what a SOURCE is: a slot number 0-127 taken from the cache after a sync, edit for the device's current sound, FILE.kvp, or FILE.kvb:SLOT. Files need no device. Both commands take --format text|markdown|csv|json. For scripts, diff should exit like diff does, 0 when the presets are the same and 1 when they differ. That conflicts with 1 meaning "failed", so an unreadable SOURCE gets its own code, 4, which I document in the exit-code paragraph.

The GUI test-script grammar gains compare-with SOURCE, and it uses the same SOURCE rules as vornixctl show. The parsing behind both should probably be a single shared piece rather than two copies. Tests should pin down the exit codes of diff in three cases: presets the same, presets different, and a bad SOURCE, which gives 4. They should also cover a bad slot number such as 128, and check that a .kvb:SLOT source works with no device attached.